The next-pass list in the satellite list's popup draws its rows like the main satellite list's rows. They come out at the wrong width and in the wrong look, and the footer is the wrong height. Pass rows should match the popup's width and white style, and the footer should be one row high.

In setUpPassViews, the factory registered on NextPassTable builds each cell with scene().makeCell, passing the reuse identifier itself as the name. For FooterCell::kReuseIdentifier that means FooterCell's own identifier, and for every other id it means a LaunchedWithCell under that id. So the pass table probably gets the same prototypes the main list uses, sized and coloured for the full-width list instead of the popup. I will keep the registration keyed by cellId, along with the fallback that returns a plain ui::TableViewCell when the screen is gone. The factory will instead build from prototypes made for the pass list, "passFooterCell" and "passCell". I prefer this to restyling each cell in the data source because the layout stays in the scene description.

Several things still need checking. The scene must define those two prototypes with the popup's width, the white look and a footer one row high. makeCell must not take the reuse identifier from the name argument, or dequeues by cellId would stop matching. A test should dequeue pass rows and the footer and pin down three things: rows as wide as the table, a white background, and the footer's height equal to one row's height.